The saved editor options (video, video-on-top, freeze, lookahead, optimise, selection, fold level and the video window rectangle) sit as loose fields directly on the timeline engine. Code that saves, restores, copies or resets them has to list every field by hand. That is easy to get out of step and makes the options awkward to treat as one unit. They should live together as a single value that can be copied and compared whole.

Right now TimelineEngine carries each option as its own member. The click handler flips t.minimised, t.freeze, t.lookahead, t.optimise, t.selection, t.video and t.videoontop directly. The state codec keeps a table of member pointers, split into byte and word fields, next to a hand-counted LongestKeyName of 10. Tests move options between engines through CopyOptions and SetOptions helpers. EngineOptions already exists as a struct, so I want the engine to hold one directly as `options`. Copying then becomes plain assignment, the helpers can probably go, and the codec can drive its key table from one description and compute the longest name.

The click handler's behaviour stays the same: the same toggles, the same NextFoldLevel step, the Ctrl branch that calls InvalidateBeatSums, and paintedTick reset to -1. Only the access path becomes t.options.*. videoShown and videoOnTop still come from the non-zero test, so a stored byte like 7 still counts as on. Every other user needs the same rename: the paint-model tests, the reset test, the shared-engine tests and the fuzzer checks. Tests should pin down a few things. ResetState must restore the defaults, meaning lookahead 1, StepEveryTick, a zero origin and the default video size. A save/restore round trip must keep every key. And the fuzzer must still find optimise limited to its two values and minimised at or below DeepestFoldLevel after restore.